Every file read for a surface variable is first cleared to missing values, covering both the values and the three QC arrays, even when the variable is read directly. A direct read overwrites every value anyway, so that clearing is wasted work on the most common path. Clear only where needed, while still guaranteeing that a variable the file lacks, or records a derivation skips, never show another file's data.

Right now MGETSFC calls fill_missing over nfile entries of TMPVAL, TMPQCD, TMPQCA and TMPQCR before every file, whether route() gives it a derivation or it falls through to a direct read. In read_direct, read_values fills TMPVAL for all n = FILE_NREC[slot-1] * nlevf entries on success. The up-front clear only matters in two cases: a derivation that leaves some records alone, and a variable the file does not hold, where read_values returns MST_NOT_IN_DATABASE and probably leaves the buffer unchanged. I should confirm that read_qc always writes the QC arrays; if it does, pre-clearing them for direct reads is also redundant.

So I will move the blanket clear inside the route() branch, where its reason, records a routine skips, still holds. In read_direct I will fill only TMPVAL over n entries, and only when the status is MST_NOT_IN_DATABASE, passing nullptr for the QC arrays. Putting the fill in read_direct rather than in MGETSFC means the climate-network fallback, which also calls read_direct after a derivation, gets the same handling. Tests should check three things. A file without the variable, read right after a file that has it, must return all missing values. A derivation's untouched records must stay missing. Ordinary direct reads must return unchanged values and QC.